Two consultation screens misbehave on input that cannot match anything. In the cash-box documents listing, typing a location code outside the range the location column can hold (for example 40000, 32768, -32769 or 99999999999) makes the run refuse with an error instead of showing an empty list, and this should behave the same on either database engine. In the location boxes listing, typing a date that does not exist, such as 31/02/2026, silently lists every box. Out-of-range codes should list nothing, and invalid dates should be refused with a message naming the typed value.

In the cash-box documents consultation, the location code goes into the filter as a condition on C.CODIGOLOCAL. When the typed number is beyond what the column holds, the run is probably refused by the database or the driver, at least on one engine. No location can have such a code, so the honest answer is an empty list. I want the filter text itself to stay as it is, still reading " where (C.CODIGOLOCAL = 40000)". That way the user sees the condition they asked for. So I would rather decide up front that such a code matches nothing than clamp the value or rewrite the condition into something else. The edges to cover are the values just past each end (32768 and -32769), a value well inside the overflow (40000), and one beyond a 32-bit integer (99999999999). After all of those, the documents dataset must be empty, and a normal code such as 3 must still list "10|1" and "10|2". That shows the consultation is not left in a broken state.

In the location boxes consultation, a typed date that fails to parse probably ends up looking like an empty field. The period bound then drops away, and every box is listed. That is worse than an error, because the user trusts a result that ignored their input. An empty date field should keep meaning "no bound", as the existing tests expect. A non-empty text that is not a date must instead stop the run.

The tests should pin down several things for the date. The refusal comes back as a single message starting with "'31/02/2026' não é uma data válida para ". The result dataset has no records. For the location code, the tests should pin the empty result across all the out-of-range values, the unchanged filter text, and the later normal run.